The test helper that reports which characters of a caption no font in the fallback list can draw is slow on long captions. For every character it rebuilds the family list and re-resolves and re-queries every family. Caption-fit tests should run quickly without changing which characters get flagged, so a missing glyph still fails the check.

Right now MissingGlyphs walks the UCS-4 code points of the text and skips spaces and format characters. For each remaining code point it calls font.families() again, builds a fresh QFont per family, and checks two things through QFontInfo and QFontMetrics: that the system actually resolved that family, and that it contains the character. So the font resolution is repeated for every character times every family, while its result depends only on the family and never on the character. I want to resolve each family once, before the loop, and keep a list of usable faces. QRawFont::fromFont gives me a face object whose familyName() I can compare to the requested name, which replaces the QFontInfo test, and whose supportsCharacter() takes a UCS-4 code point as a uint, which replaces inFontUcs4. That means QFontInfo is no longer needed and QRawFont is.

Edge cases: a family the system substitutes or cannot load should be dropped, so I keep a face only if it is valid and its family name matches exactly. That way a fallback face still cannot hide a missing glyph. If no face survives, every character that is not a space or format character is reported, the same as today. The skip rules for space and Other_Format stay as they are. A test should check three things: text fully covered by an installed face gives an empty result, a code point outside the BMP is handled, and a family that is not installed does not count as covering anything.